The streaming tests for the releases endpoint write the full request line for the 16 MiB "9.0.0/Mare.exe" release by hand, repeating the literal download path in four places. The other test files are moving to shared wire-level path definitions, so this file now spells out the same route its own way. If the release route ever moves, these tests would keep asking for the old path and fail in a confusing way, or test the wrong thing. The release path used by these tests should come from the same single source the rest of the suite uses.

Right now each streaming test in ReleasesTest builds its request by writing a string literal that starts with "GET /orbitdesk/online/descarcare/9.0.0/Mare.exe" and ends with an HTTP version and headers. There are four of these. The concurrent readers and the half-open download test use HTTP/1.1 with a Host header. The closing test uses HTTP/1.0. The pipelined test adds a second GET /forum after the first request. The only part that ties these tests to the server's routing is the release prefix, and the sibling test files now take that from wire::releasePrefix, a QString-like value they add to with QStringLiteral. This file should use it too.

I don't want to change each of the four call sites separately to concatenate the prefix. So I'll define one file-local QByteArray in an anonymous namespace. It holds "GET " plus the prefix, converted with wire::releasePrefix.latin1(), plus "9.0.0/Mare.exe". That matches how another test builds its POST line from wire::updateCheckPath.latin1(). A constant scoped to the file makes sense because the 16 MiB release is specific to these streaming tests. A helper on the fixture would be too general for one path. The comment should say it is the start of the request line, since callers still add the protocol version themselves.

Each call site then becomes bigReleaseGet plus the rest of its request. The HTTP/1.0 variant and the pipelined second request have to survive this. Adding a QByteArray to a string literal gives a QByteArray, which QTcpSocket::write accepts. Adjacent string literals still join before the plus, so the multi-line header strings carry over as they are. The space before "HTTP/1.1" must now go at the start of each suffix, because the constant ends without one. If I forget that in any of the four places, the server gets a broken request line. Then the assertions expecting "HTTP/1.1 200" would fail loudly, not pass quietly.

I'm not adding new tests. The existing assertions already pin down the behaviour: the 200 answers, the pipelined /forum following the download, and the readers and half-open sockets not stalling the server. What matters is that the bytes on the wire stay the same as long as the prefix stays "/orbitdesk/online/descarcare/". The 9.0.0 release the fixture publishes probably still has to line up with this name, and that's worth a look.